The benchmarks only time single evaluations of each term, so they do not show what happens when a whole curve is drawn, which is the real workload. Our evaluator rereads the term text for every column, while muparser parses once and then evaluates many times. I want a per-curve comparison of both over all columns for every term, so we can judge the real cost of our approach.

The existing benchmarks, bm_fktwert, bm_floor, bm_muparser and bm_muparser_parse, each register over DenseRange(0, 4), so they cover the five entries of terme. They measure isolated evaluations or parses. What matters when drawing is a full row of `spalten` columns. There fktwert interprets the text at each x, and muparser pays for SetExpr once and then calls Eval repeatedly. A single-evaluation number favours or penalises one side in ways that do not match a drawn curve.

I'll add two benchmarks over the same 0–4 range. One calls fktwert(term, spalte_x(c)) for every column, with P set to 1 first. The other builds an mu::Parser with x and p bound to locals, p = 1 to match P. It converts the term once with muparser_text and, inside each iteration, calls SetExpr before looping over the columns. Setting the expression inside the timed loop is deliberate, because it charges muparser's compile cost once per curve, which is the fair comparison. Keeping it outside would hide that cost. DoNotOptimize wraps each result so nothing is elided. Both reuse the existing helpers, so nothing else should need to change.